When the program is started a second time while a copy is already running on Linux, the new copy only prints "already running" and exits, and nothing visible happens. A second start should bring the running copy's pet forward, the way desktop programs come to the front when relaunched.

Today the single-instance lock detects the other copy and the newcomer prints a message, then returns 0. The running copy never learns that anyone asked for it. I want the second start to signal the running copy and have that copy show Bibo. The shell interface needs one handler slot, on_started_again. The app's setup step registers it so that it calls shell::show_pet. LinuxShell stores the handler behind m_started_again_mutex, because on_started_again can be called from any thread while started_again reads it on the main thread. I copy the handler out of the lock before calling it, so the handler can re-register without deadlocking.

If a signal arrives before setup has registered a handler, doing nothing is fine, since the pet window appears by itself once it is placed. HeadlessShell, and the test stub shell that the quit_app death test uses, need matching overrides. A test should pin down that start_again calls the registered handler, that it is a no-op when none is set, and that a later registration replaces the earlier one.